The empty-dependencies issue says it can be fixed, but asking for the fix only reports that it is not built yet. When a manifest's dependency field is an empty object, the fix should delete that field from the package.json so the issue clears without a hand edit.

Today `EmptyDependencies::fix` ignores its arguments and returns `not_built_yet()`, so the issue is marked fixable but nothing happens. The neighbouring fixes I am writing now, sorting dependency fields and setting `private`, all go through `edit_manifest_within` from fixes/target.h and wrap the result in `record`. I will follow that same pattern. I resolve the package directory with `manifest_dir(key, root)` and quietly return success when there is none. Then I edit `package.json` in that directory. Because `manifest_dir` takes the key, the root manifest's empty fields get repaired too, not just workspace packages.

The manifest may have changed since the issue was collected, so inside the edit callback I check everything again. The manifest has to be an object, the `kind_` field has to exist and be an object, and it has to be empty. Only then do I call `remove(kind_)` and return true. Otherwise I return false, so a field that has since gained entries is left alone. A test should cover removing an empty field, keeping a non-empty one, handling a missing field, and fixing the root manifest.